When a job's quantity, cost or price is written with its point first, such as ".5" or "-.25", the import sends it unchanged. QuickBooks only reads a number that has a digit before its point. Item quantities, costs and prices built from the job's lines should go out as "0.5" and "-0.25", still without thousands separators.

In gatherItems, each item's salesPrice, purchaseCost and quantity is taken from its table column and passed through common::withoutThousandsSeparators. That helper only strips separators. A value like ".5" comes back as it stands and reaches the request as text QuickBooks cannot read. I don't want to change withoutThousandsSeparators itself, because it is a general helper and other callers may rely on it returning text unchanged. Instead I add a sibling, plainNumberText. It puts a 0 before a leading point, after any sign, but only when the whole text is an optional sign, a point and digits. Everything else falls through to withoutThousandsSeparators, so grouped numbers behave as before. The three fields here switch to the new helper.

The checker should agree with what is sent. It gets an information note wherever plainNumberText and withoutThousandsSeparators differ on a quantity, cost or price. Tests should pin down these cases: ".5" gives "0.5", "-.25" gives "-0.25" and "+.5" gives "+0.5". A lone "." and ".5x" come back as they stand. A grouped number still loses its separators.